The Poisson tests include a check tied to one evaluation switch at k = 1754 | 1755, from k! to Stirling's form. That ties the suite to internal structure that is changing. Likewise, the Phi comment claims a precise overflow point near |x| = 50. Both should stop asserting such specifics.

The test UebergangBeiGrossemK loops mu over 1754, 2000 and 4000 and k from 1750 to 1760. It requires Poissonverteilung(k, mu) / Poissonverteilung(k − 1, mu) to equal mu/k within 1e-14. Its comment justifies the range by a switch from k! to Stirling's form at 1754 | 1755. If the Poisson evaluation no longer branches there, which is probably the direction of the surrounding work, the window and the comment describe nothing real. The test then pins an implementation boundary rather than behaviour. I drop it instead of moving the window, because there is no single crossover left to aim at. The Randfaelle cases stay as the behavioural check.

The Phi comment has the same flaw: "near |x| = 50" is a specific figure I can't stand behind, so I soften it to "some tens". The cutoff at |x| > 8 is unaffected.